Forms streamed from resources fail to load when they contain basic controls such as forms, panels, labels, images, timers, buttons, check boxes or radio buttons. Their classes are not known to the class registry, so lookup by name fails. Every common VCL control should be resolvable when a form is read.

Today RegisterVclClasses registers a set of controls by calling RegisterClass with each class's StaticClassInfo, for example TMaskEdit, TMemo, TScrollBar, TListView, TListBox and TCheckListBox. TForm, TPanel, TLabel, TImage, TTimer, TButton, TCheckBox and TRadioButton are not in that list. So anything that finds classes by name through the registry, probably the form streaming code, cannot create those components. The fix is to register those eight classes the same way as the rest. I place them next to the existing calls rather than adding some auto-registration mechanism, so the single explicit list stays the one source of truth.

Each of these classes has to provide StaticClassInfo. If one does not, it needs that added in its own file. Its header also has to be reachable from here, and the includes still need a look. I should also check that RegisterClass tolerates duplicates, in case any of these is already registered somewhere else. A test should call RegisterVclClasses, then look up each new class name and check it resolves, and load a small form resource that uses all eight controls.